Some hint sentences in the help panel are too long for its white box. The box shows only three wrapped lines, so anything past the third line is silently lost, and the player may see a sentence cut off mid-thought. When a hint would overflow, it should be shortened into a complete sentence that fits, keeping the essential advice. The text kept in the game's help-text state should match what is actually displayed.

Right now showSentence saves the previous help text, draws the empty panel, selects font 4 and wraps the sentence word by word against QFontMetrics into a QStringList. It then draws only the first three lines at 772, 561 + 14·i. Any further lines are simply not drawn. Meanwhile g.helpText is set to the full sentence, so the stored text and the displayed text can differ. Long hints that end in a clause like "; das führt …" describing where the step leads are the ones that overflow. That clause is redundant, because the target cell is already outlined on the board, so it is the natural thing to drop.

I'll pull the wrapping loop out into a small helper that takes the metrics and a sentence and returns the lines, so I can wrap twice. If the first wrap gives more than three lines and "; das führt" occurs at an index greater than 0, I cut the sentence there, add a period, and rewrap. The sentence parameter becomes a by-value QString so it can be modified, and g.helpText is assigned after the trim so it matches the display. A generic cut at the third line would leave a broken fragment. Dropping a known clause keeps the text grammatical. If there is no such clause, or the shortened sentence still needs more than three lines, the three-line cap still truncates. A test should check that a long hint containing the clause is stored in g.helpText without it and ending in a period, and that short hints are left unchanged.